The walk decides whether releasing a batch of references can run Python code by looking at every entry before any is released. An object that the batch holds twice has a reference count of two when checked, so the batch is released "quietly". Yet the second release destroys the object and can run its finalizer at a point where that is not allowed. Separately, any RecursionError met when the stack is low is treated as the walk's own depth. That misreads Python's recursion limit, or a RecursionError that user code raised, which should be reported as the callee's error.

Today `release_slowly(RefArray&)` asks the array as a whole, through `RefArray::release_may_run_python()`, whether any entry has a reference count of one and does not release quietly. If none does, it clears the array at once. `release_elements_from` does the same over the tail of `elements_.items_`, using `std::none_of`, and then pops everything. Both checks look at the whole batch first and release afterwards. That is wrong whenever one object appears twice: at check time its count is two, so it passes, but the first release drops the count to one and the second destroys it. Its `__del__` or weakref callbacks then run during a plain clear, which is exactly what the parking path exists to avoid.

The fix is to ask about each entry right before its own release. For the array, I step through from index zero, calling the free `release_may_run_python` on `refs[i]` and releasing it with a new single-entry `reset(i)` while it stays quiet. If I reach the end, I clear and return. Otherwise the array, whose leading slots are now empty, goes to `release_or_keep` with `parked_arrays_`. That starts from the first entry that could destroy its object, and the slots before it are already null. For the elements vector I pop from the back while the last item is quiet, then test whether the size has reached `start`, together with `unwinding()`, as before. A whole-batch predicate cannot be made correct short of counting duplicates, and releasing while checking also frees the quiet prefix early. The array-wide method on `RefArray` then has no caller, so it goes from the header, and `reset` takes its place there.

The second problem is `stack_exhausted`. With a RecursionError pending, it only checks whether the stack pointer is within `kStackReserve` (256 KiB), or half the stack on a small one, of the bottom. But Python raises RecursionError for its own recursion limit too, and user code can raise one, and either can happen deep in the stack. The interpreter's stack-pointer guard produces a message beginning "Stack overflow". So I keep the cheap type and stack checks first. Only then do I take the raised exception and require that its type is exactly RecursionError and that its `str()` starts with that prefix. Afterwards I restore the exception unchanged.

Edge cases: `str()` itself may fail this close to the end of the stack. In that case I discard the new error and answer true, keeping the old behaviour. The same goes if creating the prefix string fails. A subclass of RecursionError is not counted as the walk's own. The fallbacks in `stack_running_out` where the stack cannot be measured still answer true. I also switch the stack-pointer estimate from a local's address to `__builtin_frame_address(0)`, because an instrumented build may keep locals off the real stack. The helpers move into an anonymous namespace, and `stack_exhausted` stays the entry point.

Other callers that relied on `RefArray::release_may_run_python()` need a look, since it disappears. The header change and the `usable()`/`find()` ordering in the pin code elsewhere probably belong to the same effort. That ordering releases held values before checking facts that Python code could change.

Tests should cover three things. First, an array and an elements tail holding the same finalizable object twice, with a `__del__` that records when it runs. The finalizer must not run during the quiet clear, and the object must be parked instead. Second, a callee that raises `RecursionError("x")` while the stack is deep must surface as the callee's error. Third, exceeding `sys.getrecursionlimit()` should likewise be reported, while a real C-stack overflow is still taken as the walk's own depth.